When the app is killed or crashes mid-recording, the recording an earlier run left unwritten is never offered back on the next launch. The user should be asked at start-up and able to reopen it. A normal quit should close the recording, so it is not offered again.

Right now applicationDidFinishLaunching only defers a scrollWaveToOrigin to the next event-loop turn. In shutdown, after stopping the bridge and the preview, nothing marks the recording as finished, so a deliberate quit and an outside termination look alike. The recovery choice itself belongs in ControlManager, which now gets offerRecovery and recover. It asks only in the ready state and opens the chosen recording in its own format. From AppDelegate I only need to call it from that same deferred lambda, after the window is up, so the dialog appears over it. I guard on m_controlManager as the view is guarded.

For shutdown I call m_bridge.New() only when m_quitFlow reports closesRecording(). That drops the recording on a user quit and leaves it in place otherwise. I check m_quitFlow before it is reset. Tests should pin down two cases: a user quit leaves nothing to offer, and a termination from outside leaves the recording offered on the next start.